When the stirrup editor in the seismic form opens, it sits above the prescriptions and materials panels. It is far from the section picture and may be scrolled out of sight. While typing bar numbers the user cannot see the numbered bars they refer to. The editor should open next to the picture, and both should come into view.

Today CreaControlli adds CreaStaffe() to the right column right after the dynamics panel, ahead of CreaPrescrizioni() and materials. The picture figura_ comes later, so the editor and the bars it numbers are split by two panels. The whole content is wrapped by platform::Scorrevole and handed straight to the layout. That leaves no handle on the scroll area, so opening the editor in StaffePilDef_Click can leave it off-screen. I move CreaStaffe() to be the last widget before the picture. I also keep the scroll area in a new member, scorrimento_, which the header has to declare.

Once AdattaAlContenuto has run, a new StaffeInVista asks the scroll area to show the plot command and then the frame. I flush pending LayoutRequest events first, because the frame has only just been made visible and its geometry is probably stale. The frame's request goes last, so if both don't fit, its top wins. A test should open the editor in a short window and check that frmStaffe is inside the viewport.